Two problems in the number pool builder. First, switching several preferences on, or raising their percentages, can make a build fail with "The number pool would hold N entries, but it holds at most …", although nothing is wrong with those settings. A pool built from preferences should keep every entry it produces. Weights still need a sensible upper limit, because a single huge weight could otherwise demand unbounded memory. Second, band limits are rounded from exact fractions. Where a double lands just past a half, the behaviour we match sets a different limit: with 58 % over a 0..25 range it gives 11, not 10.

Today `NumberPool` stores its entries in a fixed-size array with a separate `size` counter. `makePool` and `poolFromWeights` both refuse anything above `kPoolCapacity` through `throwTooLarge`, whose message tells the user to switch preferences off or lower percentages or weights. The band limits come from `topBand` and `bottomBand`. These take a numerator and denominator and work in `long long`. They round with `roundHalfEven`, which is a floor division followed by a half-to-even correction. The comment explains this choice: a double would turn exact halves into near-halves.

That comment names the actual problem. The limits are supposed to come out exactly as `Max - share * (Max - Min)` gives them when evaluated in doubles. Take 58 % over Min 0 and Max 25. The exact value is 10.5, which rounds half-even to 10. In doubles, 0.58 × 25 is slightly off, so the result is 10.500000000000002 and the limit becomes 11. The exact-rational approach is therefore deliberately different from the expected results, and I want to drop it. I'll pass the share as a double: `frequentPercent / 100.0` and `/ 200.0`, and 0.3 for the group steps. I'll evaluate the formula literally and round with `std::nearbyint`. Under the default rounding mode that still sends true halves to the even neighbour, so the existing `BandLimitsRoundHalvesToEven` test should keep passing. I considered keeping integer arithmetic and adding a fudge term, but that would only imitate double error in some cases. Computing "as written" is the only way to match every case. Once this is done, `roundHalfEven` has no users, so it goes away, together with its declaration and its test.

For the capacity, the fixed array is the root cause. A preference-driven pool has a natural size bound from the formula anyway; the old large-build test comments on 441 entries from frequent, rare and overdue with an empty window. So the error only punishes legitimate settings. I'll make `entries` a `std::vector<std::uint8_t>` and turn `size` into a `size()` accessor. `makePool` just reserves and pushes back, with the 1..49 range check kept. `count` now counts over the whole vector.

Weights are different: a user can type an enormous weight. `poolFromWeights` already totals the repetitions before appending anything, so I'll keep a cap there under a new `kMaxWeightedPoolEntries`. The error message will speak only of lowering weights. After the check I'll reserve the total and insert each number's run in one call. The header probably needs to drop `kPoolCapacity` and `roundHalfEven`, declare the new limit, and change `NumberPool`. Every caller that reads `pool.size` or indexes the array needs a look. The candidate loop in the generator run draws from `m_pool.size`, and that has to become `size()`.

Edge cases: bands where Max equals Min collapse to a single value in both arithmetics. Negative intermediate values cannot arise, since the statistics are counts. The narrow band at 29 % gives 17.75 and rounds to 18 either way, so it is a useful sanity anchor next to the differing wide band.

For tests, I want a history of 25 draws where number 1 appears in every draw, 3 in eleven, 2 in ten, and 49 in none. With `frequentPercent` 58, the step callback should report Min 0, Max 25, value 10 for number 2, and lower limits of 11 and 18. The pool should contain only 1 and 3 in the right multiplicities. The former "more than 500 entries is an error" test becomes one asserting that a large build keeps every entry.